On high-density or scaled screens the main window's background bitmap looks blurry, because it is drawn at one fixed resolution. The splash picture and the history combo's toolbar icons have the same problem. Artwork should look sharp at any pixel density, including after the window moves to a screen with a different density.

Right now paintEvent draws m_background exactly as it is stored. It ignores devicePixelRatioF(), so on a 2x screen the pixmap is scaled up and looks soft. I will compare the pixmap's devicePixelRatio() with the widget's ratio on every paint, and reload from LoadBitmapResource(IDB_BACKGROUND, ratio) when they differ. A screen change already triggers a repaint, so this handles it without wiring up screenChanged, unlike the splash, which sets a QLabel pixmap and so connects to screenChanged. One edge case needs a check. A null QPixmap probably reports a ratio of 1, so if m_background is never loaded up front, a first paint at ratio 1 would skip loading and return. If the resource fails to load, it would be retried on every paint. I also want BuildControls to apply the artwork palette to the view through UseArtworkPalette, which I still need to check.

The splash and LoadStrip already get the same treatment. Their logical size stays fixed, from BitmapResourceSize or the resource's image width and height, while the pixel size becomes that size times the ratio, rounded up. A test should check three things. The drawn pixmap's devicePixelRatio should equal the widget's ratio. Its logical size should not change between ratios of 1 and 2. A change of ratio should cause a reload.